Every command that takes an app's lock, or every app's lock at once, repeats the same two steps. It tries the lock, and on refusal it builds the refusal sentence from the apps folder, joined with the app's id when there is one. That happens in stop, stop-all, resume, remove, remove-everything, start and backup. The copies can drift apart, and then a command would name the wrong folder or word the error differently. Every lock-taking command should report a refused lock the same way, from one place.

Today each caller runs AppLock::take(host.data_folder, recipe.id, make_folder) or EveryAppLock::take(host.data_folder). On failure it returns lock_refused with a path it builds itself: apps_folder(data_folder) / recipe.id for one app, apps_folder(data_folder) for all of them. In this file, stop_one_app, stop_every_app and claim_resume each carry that pair of lines. The same pair appears in remove_app, remove_everything, hold_app, pause_for_copy and start_again. Nothing keeps the path a caller passes in line with the lock it actually tried to take.

I'll add two helpers next to lock_refused: lock_app(data_folder, app_id, make_folder) and lock_every_app(data_folder). Each returns the lock, or the finished sentence as a std::expected with a string error. Callers then pass lock.error() on unchanged. I'm keeping the take functions as they are. They stay the primitive that reports an errno, and some caller might still need the raw error code. Folding the sentence into take would tie the low-level lock to its command-level wording. The make_folder flag carries through, so pause_for_copy keeps passing true and the rest pass false. The helpers move the lock out of the take result. AppLock and EveryAppLock are already moved out in hold_app and remove_everything, so they must be movable.

The refusal sentences should come out exactly as before, with the same folders. A test should force a lock refusal for a single app and for all apps, once through the one-app stop path and once through stop-all. It should check that the message names the app's folder in the first case and the apps folder in the second.